Users of the I/O configuration grid can only reorder functions one step at a time with "Up" and "Down". They want to drag a row with the mouse and drop it on another position. The drop must obey the same rules as the buttons: the relay outputs stay fixed, and the current-input restriction still applies.

Today the assignment class has a DragRow that erases the row at `from` and inserts it at `to`, checking only that both rows are valid and differ. It would happily push a function past the fixed relay outputs, or put a current-type input where Move refuses it. I don't want a second rule set. So I'm replacing it with an int Drag(from, to, refusal) that just calls Move in the drag direction until it reaches `to`. Move already jumps over the relay outputs, so a drop onto one lands beyond it. If a step returns 0 with a refusal, I restore a snapshot of FRows and report the refusal, so nothing moves at all. If a step returns 0 with no refusal, that's a fixed row or the end, and the row stays where it got to. The return value is the final row, or 0 when nothing moved.

The frame needs an event filter on the grid viewport. It only starts dragging from rows that CanMoveUp or CanMoveDown. It waits for the start-drag distance before dragging and shows a drop line while the mouse moves. On release it calls Drag, refills the grid, selects the row and signals the change. Tests should cover several from/to pairs across the relay outputs, with the expected final order. They should also check that a relay row doesn't drag, that the drop line is visible during the drag and hidden after, and that the selection ends on the landing row.